When the preset table rebuilds, the simulator keeps its existing panes if the preset and state look unchanged. It rebuilds only when metadata was missing at the last recognition. If an asset is replaced under the same path with a picture of a different size, the panes keep showing a stale sizing. The simulator should notice that an asset's picture size differs from the one its pane was recognised by, and rebuild the panes.

Today SimulatorWidget::MissedMetadata asks each pane whether its last recognition found no metadata, and TamselView::ShowPresetInSimulator rebuilds when any pane says yes. That flag cannot catch an asset swapped under its path for one of another resolution. The preset and state compare equal, metadata is present, and so the old sizing stays.

I'll have each pane keep the picture size its last recognition used, exposed as RecognisedSize (an optional that is empty when there was no asset or no metadata). The widget then gets PictureSizesChanged. For each pane whose canvas has an asset, it looks up the first asset's metadata in the cache and reports a change if the recognised size is empty or differs in width or height. This covers the old missing-metadata case and the replaced asset alike. A pane whose canvas has no assets is skipped, and so is one whose metadata lookup still fails, because there is nothing new to recognise by. The std::any_of helper goes away, along with its algorithm include. Tests should pin down three things: a same-path asset with a new resolution causes a rebuild, metadata arriving later causes one, and unchanged sizes keep the panes.